Ambrose's group-contribution estimates for Tc, Pc and Vc only guard against a group sum that gives no finite result, such as a zero denominator, when they are called from the method's window. Called directly, the core functions can return an infinite or meaningless value without any complaint. Each estimate should refuse such a sum itself by raising EMathError. The window should then warn the user and show no result. The equations should also be checked against a known compound, so that the formulas and the group table are shown to reproduce measured critical constants.

At present AmbroseTc computes Tb·(1 + 1/(1.242 + S)) with no check. AmbrosePc divides by the square of (0.339 + S), and AmbroseVc is (40 + S)/1000. The only guard is in TAmbrose_Form::Button1Click, which clears the result and wraps the call in ObliczSkonczone. Any other caller of these functions gets inf back at S = −1.242 for Tc, or at S = −0.339 for Pc. Fedors and Joback have the same split. Fedors even has its own window-side test for a sum that is not positive, with a message of its own. I want the check done once, in the core functions, by the shared checker in UdzialyGrup.h, so that each estimate raises EMathError. The group-sum windows then need one shared way to clear the result, run the equation, and turn the exception into a warning. That helper goes on the base window, and TAmbrose_Form, TFedors_Form and TJoback1_Form call it. The FedorsTc header comment and the Ambrose and Joback header comments should say that the estimates are now checked.

For the test I use n-hexane: six alkyl carbons, all in row 1 of TabelaGrupAmbrosea, with Tb = 341.88 K and M = 86.177 g/mol. I take the increments from the table's own strings through std::stold rather than retyping 0.138, 0.226 and 55.1, so a change to the table would show up. The test pins Tc, Pc and Vc to mpmath values with tolerances that fit their magnitudes: Pc is in pascals, near 3·10⁶, so it gets 1e-5. It also checks that each estimate lies within 1 % of the measured constants from Poling, Prausnitz and O'Connell.

The pole case is S = −1.242L. That literal cancels the 1.242L in the equation exactly, so the denominator is exactly zero and a divide-by-zero fault is raised. The test expects EMathError there. The test file needs includes for GrupyAmbrosea.h, MathError.h, UdzialyGrup.h and <string>.